The run record disagrees with what the operator sees. Counters and limits are read from text boxes and settings more strictly than the program itself reads them. A value the program accepts as a number can therefore be recorded as 0 or fall back to a default: the error and retry counters, the test counter, the current address, and the record-retention limits. The record also counts timeouts that never happened. Exchanges that end for other reasons, or that are still pending when the run finishes, are logged as timed out. Records should match the screen and report only real timeouts.

Today `numberIn` in the recorder parses with `std::from_chars` into a `long`. It accepts the text only when the whole string is consumed, and otherwise returns the fallback. That is much stricter than how the program treats the same text boxes elsewhere. Text with surrounding spaces, a leading plus sign, or a decimal form is probably fine for the program, but it makes `numberIn` give up and return 0 or the default. The six counters in `end`, the address passed to `exchangeSent`, and the two retention limits in `pruneOldRecords` all go through this one helper. So the record can say `error2` is 0 while the form shows a nonzero count.

I do not want to widen the `from_chars` rules by hand. There is already a shared reader of text-box numbers in `common/NumberText.h`, `readWholeNumber`, which returns an optional double. Using it means the recorder reads these boxes exactly the way the rest of the program does, and any later change to that reading follows automatically. I am renaming the helper to `wholeNumber` with a comment saying it reads a count or limit as the program reads a text box. It rounds with `std::lround` and keeps the `otherwise` fallback when the reader finds no number. What the reader accepts or rejects, such as fractions or signs, is decided there, and I should check that before writing test expectations. `pruneOldRecords` still rejects negative results and falls back, and the `GetSetting` call stays inside its try block. A value too large for `long` is a risk with `lround`, so I should check whether the reader already bounds it.

The timeout problem has two causes. `exchangeEnded` calls `exchangeTimedOut` for every outcome other than `Replied`. I am changing it to react only to `WaitOutcome::TimedOut`, so other outcomes just clear the awaiting flag. Separately, `RunRecord::finish` unconditionally calls `exchangeTimedOut`, which turns an exchange still open at the end of a run into a timeout. It should only drop the pending exchange by resetting it, because being cut short is neither a reply nor a timeout.

The dry-run session also gets a way to collect diagnostic lines that begin with "run record". That is probably how a record that could not be written whole gets surfaced, and it gives tests a place to check that nothing went wrong.

Tests should pin down the following. A counter box holding a number with surrounding spaces is recorded as that number rather than 0. An empty or non-numeric box still gives 0, and a retention setting that is not a number keeps its default. An exchange ending with a non-timeout outcome adds no timeout to the timeline. Finishing a run while an exchange is pending records no timeout. A real `TimedOut` still does.